When the task file cannot be written, a missed run is made up again at every start, because the file still records it as missed. The history already knows the make-up was run, so it should prevent the repeat. Separately, a failed start should also record the symbolic error name (for example ENOENT), not only the reason text.

Today RunHistoryLink implements only RunObserver. It records runs and passes every finished run to the notifier, which decides which are failures. runFailed takes just the UTF-8 reason and forwards it to store_->runFailed. The catch-up logic decides from the task file alone whether a missed run is still due. If the task file cannot be written, every start repeats the make-up. The history store has already seen the make-up through prepareRun, so it is the right authority to ask. I'll make the link also implement MadeUpRuns. alreadyMade converts the cp932 task name to UTF-8 with the same lossy conversion the history uses for names, then queries catchUpRunRecorded on the store's paths. Any exception returns false: a broken history should never block a run, only fail to suppress a repeat. The engine asks under taskLock, rarely, so one read is acceptable.

The observer interface gains an errorCode argument. The link passes it through to HistoryStore::runFailed, which stores it on the record. The recording observer and the link tests need the extra argument. A test should pin that three starts against an unwritable task file, sharing one in-memory history, produce exactly one make-up.